The renderer only runs on a desktop OpenGL context: 4.5, or 3.3 with clip control. Several of its calls have no equivalent in the OpenGL ES / WebGL 2 profile that a browser offers. Among them are BGRA-sized vertex colours, base-vertex and base-instance draws, double-precision depth clears, polygon fill modes, clip-origin control and the epoxy version probes. This blocks a web build of the game. I want the vertex setup, draws, clears, culling and wireframe switch to work on both kinds of context. The desktop behaviour should stay exactly as it is today.

Today this file includes epoxy directly and relies on desktop-only GL in several places. The packed D3DCOLOR vertex attribute is described to glVertexAttribPointer with GL_BGRA as its size, so the driver swaps the in-memory b, g, r, a bytes back to r, g, b, a. draw_indexed picks among glDrawElementsInstancedBaseVertexBaseInstance, glDrawElementsInstancedBaseVertex and glDrawElementsBaseVertex, depending on misc.instances and misc.firstInstance. clear_all calls glClearDepth(1.0). set_wireframe calls glPolygonMode. set_cull hard-codes glFrontFace(GL_CW), on the grounds that clip control keeps clip-space winding consistent on both the back buffer and the top-row-first scene targets. create_vertex_input probes base-instance support through epoxy_gl_version and epoxy_has_gl_extension.

None of that exists on ES 3.0 / WebGL 2. GL_BGRA is not a legal attribute size there, and the base-vertex draw entry points are missing. The depth clear takes a float, there is no polygon mode, and there is no clip control. The missing clip control is the subtle one. Without it, the top-first scene targets have to be flipped some other way. The shader side is gaining an originFlip uniform for that. Flipping y in the vertex shader mirrors the picture, so screen-clockwise faces become clip-space counter-clockwise. The front-face winding therefore stops being a constant and starts depending on which target is bound.

I don't want #ifdefs scattered through every renderer file, so I'm routing each of these calls through one GL shim header, glApi.h, that the other renderer files include as well. This file just asks the shim for:
- the colour attribute's size,
- the indexed draw (passing instances, base vertex and first instance),
- the depth clear,
- the wireframe switch,
- the front-face winding,
- whether base instance is available.

The FORMATS table keeps the GL_UNSIGNED_BYTE normalised entry for colours, but its size becomes a placeholder. point_attribute substitutes the shim's size only when the format is ATTRIB_D3DCOLOR. On the ES path that size is presumably 4, and then the bytes reach the shader as b, g, r, a. Something has to swizzle them back, probably in the shader translation, and that still needs a look.

set_cull asks the shim for the winding rather than assuming GL_CW. Switching targets also changes the answer, so bind_target has to reapply glFrontFace whenever the target changes. Otherwise a cull state set before a target switch would keep the wrong winding.

For the draw, the old branching must survive inside the shim unchanged. The base-instance path is used only when there are instances and firstInstance is positive. The instanced base-vertex path covers the other instanced draws, and the plain base-vertex path covers the rest. firstInstance now crosses the call as uint32_t instead of GLuint. Because it is only consulted when positive, the cast is harmless. On ES the shim will have to emulate a nonzero base vertex, likely by offsetting the attribute pointers. misc.baseInstance should simply come out false there, so the instancing code takes its fallback path. count_draw and check_draw stay where they are. Wireframe probably becomes a no-op on ES, which is acceptable for a debug switch.

Other files have to move in step. Rendering, textures and shaders drop epoxy for the same header. Texture uploads and readback, read_presented_frame, fence waits, the multisample format query and the init feature check all move behind the shim, and init reports whatever feature is missing instead of a fixed clip-control message.

Tests should check several things. On desktop, the colour attribute is still bound as BGRA, and indexed draws pick the same entry point for each combination of instances and firstInstance. Culling must remove the same triangles on the back buffer and on scene targets under both context types. A captured frame should match byte for byte between paths, which exercises colour order and the origin flip together. Clearing must still reset depth to one and restore the depth-write mask.